In a UTF-8 locale, texts should keep their characters exactly. Today a UTF-8 file is read and written through the 8-bit code page. A UTF-16 file is treated the same way, whether it is little- or big-endian. So characters beyond that code page cannot survive a load and save. When tabs are kept, the saved tab runs come out in different places, because a character beyond ASCII is counted as several columns. The wanted result: a valid UTF-8 or UTF-16 file that is loaded and saved unchanged gives back every byte, including its byte-order mark and byte order. This must hold for normal saves and for the emergency save.

The writer's Output class has three modes today. The OEM mode maps each byte through kAnsiToOem. The UTF-16 mode widens each byte into a unit. The UTF-8 mode turns bytes from 80h up into UTF-8 sequences by taking them as CP1252 characters. A UTF-16 file always gets the FF FE mark. All of this assumes the text's lines hold one byte per character in the 8-bit code page. For the new UTF-8 texts that is wrong. The reader now keeps a valid UTF-8 file as its own bytes and decodes UTF-16 into UTF-8. If the writer then ran those bytes through the CP1252-to-UTF-8 path, every multibyte character would be encoded twice.

I plan to carry the reader's TextFlags through WriteOptions, as utf8_text and utf16_big_endian. For a UTF-8 file in a UTF-8 text, the old utf8 conversion is switched off in both whole_text_options and the Output constructor. The bytes then go out unchanged, and the fast copy path still applies. For a UTF-16 file in a UTF-8 text, Output gets a units mode. There byte() and bytes() feed a stateful UTF-8-to-UTF-16 converter, and each unit is stored in the chosen byte order. The converter keeps its state across calls, so a sequence split between runs or tokens still decodes. The buffer has room for kChunk + 4, and unit() flushes at kChunk after writing two bytes, so it never overflows. The reader keeps a lone surrogate in its three-byte form. I probably need to check that the converter turns that form back into the same unit, or the round trip breaks on such files. The mark must follow the byte order: FE FF for big-endian, FF FE otherwise. The UTF-8 mark must be written when either utf8 or utf8_text is set.

Columns are the subtler problem. PartWriter adds j − i bytes to m_column for each ordinary run. The reader expanded TABs by display columns. So when tabs are kept, collapsing blanks back into TABs would land on the wrong stops after any wide or multibyte character. I could compute a width for every run as it goes. But a run can end in the middle of a sequence, and width needs whole characters. So I will collect the bytes since the last TAB run in a segment. When a TAB comes, I measure that segment with display_width and add it to the column where the segment began. That matches how the reader says it counted. The old TAB handling moves into a tab_token helper, so the bookkeeping sits around it. An ESC pair adds its two source bytes to the segment, so it is measured the same way the reader saw it. start_line clears the segment and its start column.

The write_plain fast path writes TABs as single bytes without tracking columns. That is fine when nothing needs collapsing. But it decides tab runs by byte position, so in display mode it must decline any part that holds both a TAB and a high byte. ASCII-only parts and parts without TABs can stay on the fast path.

The emergency raw writer has its own byte loop, its own mark handling and its own column count. It needs the same units mode, the same mark choice and the same segment-based column count. RawTextSettings must carry the two new fields from the window record.

Tests should load bytes in a UTF-8 locale and save them unchanged, then compare the result byte for byte. The cases are plain UTF-8, UTF-8 with a mark, UTF-16 in both byte orders, and a lone surrogate. They should also cover kept TABs after wide and combining characters, and chunk boundaries that split a sequence. Invalid UTF-8 must still load as an 8-bit text.